Work handed to the GUI thread from other threads, through RunOnGuiThread, shows up as data races under a thread checker such as ThreadSanitizer. The work itself is correct: the caller blocks until it has run. But the hand-off and the signal that the work has finished pass through Qt's internal queue and locks, which the checker cannot see, so writes made on the GUI thread look unordered against the caller's later reads. We want the checker to see the work, its effects and its completion as ordered with the caller. Behaviour must not change: the caller still waits, and exceptions still reach it.

Today RunOnGuiThread runs the work directly when there is no application or when it is already on the GUI thread. Otherwise it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. Qt's own semaphore provides the happens-before ordering, but a race detector that does not instrument Qt never observes it. That is where the false reports come from. I also need to make sure an exception thrown by the work comes back to the caller. I would rather do that explicitly than depend on how the blocking queued call treats exceptions.

My plan is to keep the synchronization in code the checker can see. A small QObject owned by the GUI thread keeps a std::mutex, a condition variable and a deque of pointers to call records. The caller pushes its record under the lock and then uses Qt only for the wake-up: a queued invokeMethod by name to an invokable that drains the deque. After that the caller waits on the condition variable until done is set. The drain loop releases the lock while the work runs, catches any exception into an exception_ptr, and then sets error and done under the lock before notifying. If several wake-ups arrive and one drain already handled every call, the extra ones find an empty deque and do nothing. The record sits on the caller's stack. That is fine because the caller does not return until done is set under the same mutex.

The runner has to live on the GUI thread. I create it once, store it behind a function-local static mutex, and call moveToThread toward the application's thread. I also register a Q_COREAPP_STARTUP_FUNCTION so that it is usually created on the GUI thread while the application starts up. If another thread asks for it earlier, it still gets created and then moved. The object is kept for the life of the process so it is never destroyed while work is in flight. Because the class uses Q_OBJECT inside a .cpp file, the build needs the matching moc include. I still need to check that.

Tests should cover these cases:
- A worker thread calls RunOnGuiThread, the work writes a value on the GUI thread, and the worker reads it afterwards with no checker report.
- The work runs on the GUI thread.
- An exception thrown inside the work reaches the caller.
- Several concurrent callers all finish.
- A call made on the GUI thread, or with no application, still runs inline.